BackBuffer_CL::Fill locks the bitmap's pixels by hand and unlocks them only at the end, so the unlock depends on the code reaching that point. A scoped pixel lock already exists, but it is private to one file and always locks 32-bit ARGB, while Fill needs the bitmap's own 32-bit format. Fill should use one shared lock with a selectable format.

Today the LockedBits helper sits in an anonymous namespace in the image-conversion file. It always passes PixelFormat32bppARGB to GdipBitmapLockBits and unlocks in its destructor. BackBuffer_CL::Fill cannot reuse it because it picks its format at run time. It keeps PixelFormat32bppRGB or PixelFormat32bppPARGB when the bitmap reports one of those, and falls back to ARGB otherwise. So Fill has its own GpRect, its own BitmapData, an early return when the lock fails, and a manual GdipBitmapUnlockBits before it returns true. That pairing is easy to break if someone later adds an early exit inside the loop.

I'll move LockedBits into the shared header next to the GDI+ owning pointers. I'll give it a trailing format parameter that defaults to 32bppARGB, so existing callers in the conversion file keep locking ARGB without any edits. Making it a class template or adding a second class would mean two nearly identical lock helpers, so I won't do either. Fill then checks Locked() and works on Data(), and the destructor handles the unlock.

The conversion file has to drop its private copy. It probably already includes this header, but that still needs a check. A test should fill 32bppPARGB and 32bppRGB back buffers and read the pixels back to confirm the colour. It should also confirm that the bitmap can be locked again afterwards, which shows the unlock happened.